Reading CSV data reserves memory for the full size limit up front, even when the file is only a few bytes. Memory use should follow the size of the actual data, and input over the limit should still be rejected with the same read error.

Right now `ReadLines` calls `device.read(MaxFileBytes + 1)` and then compares the result's size with `MaxFileBytes`. `QIODevice::read` with a maximum size probably sizes its buffer to that maximum before it reads anything. So every CSV load briefly takes the whole limit plus one byte, however small the input is. The M3U loader follows the same pattern, so it needs the same fix. The `TArrayData` element size also needs a cap, because it is allocated as soon as the array grows.

When the device is not sequential, I compare `size() - pos()` with the limit before reading, so an oversized file fails at once. Subtracting the position keeps a partly read device honest. A plain `readAll` would be simpler, but a sequential device has no known size, and `readAll` would keep growing with no bound. So I read in 1 MiB chunks, stop on an empty chunk, and throw `readFailed()` as soon as the total goes past the limit. The comparison stays strict, so exactly `MaxFileBytes` bytes are still accepted.

Tests should pin down three things: input one byte over the limit raises `ECSVDataBase`, a sequential device over the limit raises it too, and small input still parses into the same lines as before.